The CGI request reader fetches each environment variable (user agent, host, path info, query string, cookie, method, content type, content length and so on) through a small private helper that only calls the environment reader and returns its text. The helper adds no behaviour, only a layer to read past. I want it gone, with the reader called directly for every field. The filled-in request must stay exactly the same: the same variables go into the same fields, and the body-size limit and content-length rules behave as before.

Right now `ReadCGIRequest` sets thirteen fields through `EnvText(env, name)`, and `EnvText` just returns `env(name)` as a `std::string`. It does no defaulting, trimming or checking, so it is pure indirection. Each reader of `ReadCGIRequest` has to look it up to learn it is a pass-through. Calling `env("HTTP_USER_AGENT")` and the rest directly says the same thing with one less hop. I'd rather delete it than give it a job such as trimming or null handling. That would change what the request fields contain, and this is meant to be a cleanup only.

The one spot that needs care is `CONTENT_LENGTH`, whose value goes straight into `ParseContentLength`, which takes a `std::string_view`. Before, a `std::string` temporary from `EnvText` backed that view. After, whatever `env` returns backs it. Because `EnvText` returned `env(name)` as a `std::string`, the result probably is, or converts to, a string. Any temporary lives until the end of the full expression, and `ParseContentLength` returns a `std::size_t`, so no view outlives its data. I should still check `TEnvReader`'s call operator to confirm the return type. If it turns out to be something like a raw pointer that can be null, the string_view conversion would behave differently than the `std::string` conversion did. The string fields are plain assignments and behave as before either way.

After the change, the `MaxRequestBody` check, the "anything but decimal digits ends the request" rule and the query parsing stay as they are. I should search the rest of the file for any other `EnvText` caller before deleting it. Existing request-parsing tests should pass unchanged. If none covers `CONTENT_LENGTH` reaching `ParseContentLength` through a fake `TEnvReader`, a test should cover a normal value, an empty value and an oversized value.